The common dialog control's property tests spell out all 27 saved properties three times over: once to check the creation values, once to set every property away from its default, and once to compare two controls field by field. The lists are long, easy to let drift, and already uneven: the creation-value check never looks at Filter. A failure names one getter rather than the control's whole state. I want the creation values and the non-default set each written down once, in saved order and readable at a glance, and the save-then-load test to also fix the exact saved text.

Right now `ExpectCreationValues` calls each getter with its own `EXPECT_EQ`. `SetNonDefaults` calls one setter per property. `ExpectSameSavedProperties` compares two controls getter by getter. Each of these is a separate hand-written list of the same 27 properties. They have already drifted apart: the creation check skips `Filter`, while the comparison includes it. When one of these checks fails, the message names a single accessor and says nothing about the rest of the control.

I want one picture of a control's state that every test can compare. The control already walks its saved properties in `kSavedKeys` order in `WriteProperties`. So I can write into a `fakes::RecordingBag` and turn each recorded name and value into a "Name=value" line. Strings go in quotes. Anything else goes through `std::to_string`, picked with `std::visit` and an `is_same_v` test on the decayed type. That needs `<variant>` and `<type_traits>`. The three results that are never saved (`FileTitle`, `hdc`, `LastError`) get appended after the saved lines, so the old checks on them survive. The creation values then become one constant string, and a comparison failure shows the full text diff. The comment on this helper says defaults are included. That relies on the recording bag keeping every write, whatever the value, and I still need to check that in the fake.

For the non-default values, the obvious option is to keep the setter calls. But the comment already says the values are meant to arrive the way loading delivers them, with Booleans at -1 or 0. So I write them as property-bag text and feed that to a `cmndlg::TextPropertyBag` and `ReadProperties`. The same string then does a second job. In `SavingThenLoadingGivesBackAll27Properties`, after the control writes itself into a fresh text bag, `saved.Text()` must equal that string exactly. This pins the order, the " = " separator, the CRLF line ends, the doubling of embedded quotes in "Say \"when\"", and the integer forms. It works because the test already requires all 27 entries to be present, so none is dropped as a default. The final comparison of the loaded control with the original becomes `AllSaved(loaded)` against `AllSaved(dlg)`.

The edge values stay the same as before: `Flags` at the most negative 32-bit value, `ToPage` at 2147483647, `MaxFileSize` at 0, a negative `FontSize` and `HelpContext`, and `Color` 0xFF00FF, written as 16711935. `PrinterDefault` flips to 0, and its creation value shows as -1. One thing I have to watch: loading announces each property. In the empty-bag test the log is cleared after `SetNonDefaults`, so that is fine. I should still check that no other test inspects `container`'s log after calling it without clearing first.

There is a circularity risk. If `ReadProperties` mis-parses something, the non-default setup is wrong without any error. The exact-text check after writing catches that, because a wrong value would not write back as `kNonDefaults`. Setters lose this indirect coverage, so I should probably make sure they are exercised elsewhere.

The tests should pin three things. After `InitProperties`, and after loading an empty bag, the whole state equals `kCreationValues`, now including `Filter`. The saved text of the non-default control equals `kNonDefaults` exactly. A reloaded control matches the original in every saved property and in the three unsaved results, and announces `kSavedKeys` in order.